When the reader is started with a book that cannot be opened, it silently falls back to the last book. This applies to a missing file, a folder, a file in an unknown format, or a "show" macro naming a missing file. The user never learns why their book did not appear. Each of these cases should be reported exactly once, with its own message, and the start should then go on with the last book. The splash should be closed before any message box appears.

Two window problems need fixing at the same time. A reader that is started again should bring back a window that a link has hidden. A book that asks for no presentation mode should restore the normal window and stop keeping it maximised.

Today the start path swallows a bad argument. The existing test, AMissingArgumentFallsBackToTheLastBookSilently, passes "nowhere.zeb" to windowShown and expects the LastFile book to open with no message at all. That was a deliberate choice, but it leaves the user guessing. The same argument given later through OpenEbook already produces "File not found: …". So the start is the odd one out. I want the start to report through the same channel: "File not found: " plus the path for a missing file, "<path> is a folder, not an ebook" for a directory, and the container's "Unrecognized format." for noise bytes. Each should appear once and not be doubled by the shell, and the start should then carry on with the last book.

There is a second route in, the macro form "show <path>|3". It goes through macroReceived rather than windowShown. It may leave a target pending that is only resolved when the window is shown. The test therefore calls windowShown with no arguments if targetPending() is still true, and then checks the same single message. I have to make sure the deferred open reports in the same way as the direct one and does not fall back silently in its own code.

The splash matters because a modal box behind a splash screen is hard to find and dismiss. Today the missing-file case through OpenEbook leaves the view log empty, so nothing closes the splash. I'll close the splash before any message is shown. AMissingFileIsReportedAndTheOpenBookStays then expects the log to be exactly "closeSplash". The start loop checks that "closeSplash" is somewhere in the log for every bad argument. It clears the messages and the log before each round and restarts the shell, so no state carries over between cases.

The Qt start test shows the harder edge. Here both the argument and the stale LastFile are missing. That should produce two separate "File not found" warnings, one for each path. The window should then end up untitled and still in reader form, with the authoring items hidden. In the damaged-book case the failure must leave the open book, page, caption, history and shown page exactly as they were. So a failed open must not reset anything before it knows the file is good. I'll check the open order for that.

The other two fixes are about window state. In AMacroToARunningReaderIsShownByTheTimer, a second instance sending "Restore" should emit a single WindowChange::show and leave nothing pending. A link may have hidden the window, and restarting the reader is the obvious way to get it back. In the presentation-mode test, opening "plain.zeb" after a mode book and advancing by switchDelayMilliseconds should emit windowChangesForMode(restoringMode). keepsMaximised() should then be false, so the user's resizing is respected again. Probably the current code keeps whatever the previous book asked for. I'll need to check where the mode state is cleared.

The tests should pin down the exact message list for each bad start, not just that it is non-empty. They should also pin down the book that ends up open, the splash being closed, the last window change after Restore and after a plain book, and targetPending() being false afterwards.